Loading a CSV of channels is currently an "import" action. It should behave like opening a channel file instead, so that loading CSV and native files follows one path. The tests that load CSV files need to follow the renamed entry point.

In this test, a CSV is written with writeCsv and passed to fileActions().importCsvFile. The test first loads a shorter HF table, in which the frequency cell of row 1 is set to "999999999" and the callsign of row 2 to "Voice". It then loads a VHF table. A unit action is triggered either before or after the VHF load, depending on unitFirst. The file actions are moving toward a single openChannelFile entry point that decides what to do from the file itself. So the test should call that entry point, not the CSV-specific import. I keep the calls on fileActions() and pass the same writeCsv paths. That way the test still exercises loading a CSV through the public action layer, and it does not reach into any lower-level parser.

The rest of the test stays as it is. The order between the unit trigger and the load is still controlled by unitFirst. The shorter HF table is still loaded first, so the test still checks what happens when a smaller file replaces or precedes a larger one. Other tests and callers of importCsvFile probably need the same rename, and I still need to check them. The assertions should still show that the VHF channels and the chosen unit come out right whichever order they are applied in.